Reading a whole field as a time stamp is written three or four times over. Each reader tries the date-or-epoch parse and then the time-of-day parse, works out the stamp's form, and maps times of day onto the log's days in its own way. The interval median is also hand-sorted in one place. I want one shared way to read a field's stamp and to take a typical interval, so that the readers cannot drift apart.

Today the stamp_form enum and date_stamp_form are declared in this timed-readings header, but date_stamp_form is defined in the phase-marks code. Each reader has its own copy of the whole-field logic. The CSV reader has field_stamp, with a clock flag and an optional form. The word reader has word_stamp, which calls days->on_time_line only when form is given. mark_stamp repeats both parse_time_stamp and parse_clock_time. I am moving the enum and an inline date_stamp_form next to parse_clock_time in the time-stamps header, which this header now includes. Beside them goes one whole_field_stamp that returns the form, or stamp_none, and maps clock times through days when days is given. Every caller then reduces to that one call. word_stamp loses its defaults, since it now always writes *form. Probably each of its callers has to pass form and days; that needs a check.

The stamp-shape code has an insertion-sort median. I am replacing it with median_interval in this header, which uses std::nth_element. It keeps the lower middle element when n is even, because of two intervals a stall can only be the longer one. It reorders its input, which is fine because settle_typical already copies into sorted. Tests should pin the even-n lower middle and n of 1. They should also pin that wall stamps with no offset read as stamp_wall, and "Z" or "+hh:mm" stamps as stamp_instant.